On aarch64 machines the library's baseline kernels run as plain arrays of lanes, one operation per lane, even though every aarch64 processor has NEON with 4 floats and 2 doubles per vector. ARM users get scalar speed where x86-64 gets SSE2 at the same width. The baseline width on aarch64 should use NEON, and the header table should say which width runs where.

Right now kernels_of returns avx2_kernels or avx512_kernels only under __x86_64__. Everything else falls through to baseline_kernels. The baseline file uses SSE2 on x86-64 and plain lanes everywhere else, so on aarch64 the baseline is scalar. I don't want to pack NEON intrinsics into that file's #if branches, which already switch between SSE2 and plain lanes. I'll add a separate NEON kernel file instead. The file is named neon.cpp in the updated baseline comment, and it provides neon_kernels. On aarch64 the dispatcher declares and returns neon_kernels in place of baseline_kernels. The baseline file is wrapped in #if !defined(__aarch64__) so it compiles to nothing there and doesn't define a second baseline table.

The width stays "baseline" on aarch64, so KELVARINWIZARD_SIMD=baseline still works there. The avx2 and avx512 branches are already guarded by __x86_64__, so they are unaffected. The build probably needs to add neon.cpp to its list of sources, and that still needs a look. A test should run each kernel through neon_kernels and compare it against plain scalar results on aarch64, including lengths that aren't a multiple of 4 or 2.